When measurements are exported, the receiver channels come out exactly as they are stored. A Protocol file written at the same moment would carry different ones. On sixteen electrodes, injection 1 7 has a channel on Rx 3 5 but none on 2 4, so the export leaves 2 4 blank, although writing the protocol would assign that injection afresh. Exports should show the channels a Protocol file written now would carry, so the two outputs agree.

Today both export paths hand the model straight to `exportProtocolFile`: the main window's export flow and the command-line `runExport`. Whatever partial assignment the injections hold goes into the output unchanged. The Protocol-writing path is different. Every injection with channels is checked first and, where it cannot be wired, assigned afresh. An injection with a channel on only one of its pairs is such a case, so the export and the protocol disagree. Rather than add separate channel logic to the exporter, I will call `checkChannelsBeforeWriting` on the model just before `exportProtocolFile` in both callers. Export and protocol then share one rule, and the stored assignment is corrected the same way it would be on a write.

The export test has to pin down the new outcome. For injection 1 7, the 3 5 row keeps channel 2 and the 2 4 row now gets channel 1. Injection 1 4, whose pair is written against switch-address order, still exports channel 1. The pole-array rows with a remote electrode, which have no channels, stay blank. I also want the test's comment to say why 1 7 is reassigned.